When the tax agency's (НАП) server rejects the client's qualified e-signature certificate during the TLS handshake, the user sees only a generic message built from the connection error, such as "SSL connect error". The user should instead get a clear Bulgarian message. It should say that the server did not accept the certificate, whether from a file or from a smart card, and what to check. The original error should stay appended.

The failure wording is built per holder. `fileFailure` switches on `response.keyProblem` and covers cases like `NotInStore`. `cardFailure` handles its known token problems, including the RSA PKCS#1 v1.5 versus TLS 1.3 case. Everything else falls through to `ClientKeyWords::friendlyError(response.error)`. A refusal by the server therefore reaches the user as bare curl text. The certificate side now reports such a refusal as a new `ClientKeyProblem::ServerRefused`. It does this only when no store or token problem was found and the handshake watch names a cause, such as an alert or a broken-off exchange. That cause goes to the log, so the user-facing words only need to branch on the enum.

I add a `ServerRefused` case to each function. For a file, the user should check that the certificate is a valid qualified e-signature certificate and that the file also carries its issuers' certificates. For a card, only the certificate applies, since the issuer chain is not something the user controls on a card. The shared wording goes into one constant, `kQualified`. Both messages go through `withOriginal`, so the "(Оригинално: …)" suffix stays. Tests should pin the exact text for both holders with "SSL connect error". An end-to-end card test against a server that does not trust the card's CA should check the words and the logged alert line, and confirm the PIN never appears in the log.